In the KVT-7 window, a download only reports how many lines were sent, so nobody can tell whether the controller actually stored the program. I want a way to read the program back and compare it with the editor, either on request or automatically after each download.

Today Kvt7Window has a single "Download" bar item. When it finishes, downloadFinished shows "Download complete: N lines sent" and beeps, and nothing checks what the controller kept. The program number is already written in the editor's "M31,n" line, and Kvt7Upload can read back programs 0 to 3. So a verify can read back that program and hand it to the shared showVerifyResult in FrontEndWindow. The block window is getting the same feature, so I keep the Kvt7 side thin. I turn Download into a menu holding Program, Verify and the checkable "verify after download" item, which comes from addVerifyAfterDownloadItem so it is remembered between runs. The menu, Program and Verify go into setFollowingItems so they follow the editor.

The auto-verify has to wait on afterLastAnswer, so the answer to the last downloaded line is not taken for the start of the read-back. verifyProgram receives the download report so the result is appended to it and no second box pops up. Edge cases: there is no M31 line or n is outside 0–3 (a box on its own, a status note after a download), or a transfer is already running (refuseSecondTransfer). Tests should pin the equal case, a difference opening the difference window, and an incomplete read-back going to reportFailedReadBack.